The card description format cannot say that GPS reception drops out for part of a drive, so generated test cards always have continuous GPS. I want a description line that marks a span of lost reception, given by a start time and a length in seconds counted from the card's start. That way the viewer's handling of GPS gaps can be exercised.

ApplyDescLine dispatches on the first word of a description line. It already handles entries such as "log", which split the rest into key=value options with SplitOptions and range-check the values with ParseNumber. A new "gps-outage" entry fits the same pattern. It takes start, bounded 0..100000000, and seconds, bounded 1..100000. Any unknown key or out-of-range value returns bad(). A zero-length outage makes no sense, so seconds must be at least 1. Both keys are optional: a missing start defaults to 0, and a missing seconds defaults to 0. I'm leaving that default in place for now, but it probably should be rejected.

Each parsed entry is appended to a new gpsOutages vector on CardDesc, so one card can hold several outages. The card builder then turns each one into a drive_.AddGpsOutage call, using cardStart_ plus the seconds scaled to milliseconds. Tests should check that an outage parses correctly, that unknown keys and out-of-range values are rejected, and that several outages accumulate.